Several test suites each carry their own private helper for writing a file to disk, creating parent folders as needed. One suite also has a matching reader. The copies have drifted. One returns a bool that callers wrap in QVERIFY, while others abort on failure. The duplication should go, so that every suite writes and reads test files the same way.

Today tst_TdmSiteProducer and tst_TCatalogueTags each define a static Write that makes the parent path, writes the bytes and calls qFatal if the open fails or the write is short. tst_TdmSiteProducer also has a Read that returns the contents, or an empty QByteArray if it cannot open the file. tst_TPageText puts its own Write in a FileOnDisk namespace, and that version returns a bool. I'm moving one writer and one reader into the shared test support source, next to PrepareBrowserEnvironment, and adding QFileInfo there. The writer keeps the qFatal behaviour, because a test that cannot write its fixture can't go on meaningfully. That means the QVERIFY wrappers in tst_TPageText become plain calls.

The support header needs matching declarations, so each suite can drop its local copy and call the shared functions. The now-unneeded includes in those suites probably also deserve a look. A missing file still reads as an empty array. The behaviour under test is unchanged, so the existing suites passing is what confirms this.